Opening a large data dump file takes several times the file's size in memory. A full archive can hold hundreds of thousands of documents, and on smaller machines loading one can run out of memory or slow to a crawl. A dump that has been read whole from disk should be decoded with little more than one copy of the file alive at a time. Every format check and error message must stay as it is: wrong type byte, negative or overlong area lengths, and signature verification over the same bytes. The existing stream-based loading must keep working as before.

Right now `TKorDump::LoadFromStream` takes a const buffer and copies it again and again. The signed part and the signature are each cut out with `substr` just to be verified. `TReader::Take` then copies each of the four areas out of the original. `TKorDumpReader::Decode` takes the data by const reference and assigns it into `dump_.Data`, which copies every area once more. The caller in the dump manager also still holds the whole file content the entire time. So the peak is roughly the file plus the signed copy plus the areas, twice over. For an archive-sized dump that is the difference between fitting in memory and not fitting.

My plan is an rvalue entry point, `TakeStream(ByteString&&)`, that works on the caller's buffer. `LoadFromStream` becomes a thin wrapper that copies once and forwards to it, so its callers behave as before. Inside, I copy only the signature out, which is small. I trim the signature off the end and the type byte off the front in place, then verify that same buffer, so `Verify` sees the same byte range it always did. Next I read the header and the four lengths, converting each to `size_t` after the negative check. I work out each area's start myself, and an explicit check that each length fits in what remains replaces the bounds checking `Take` used to give. The largest area keeps the buffer itself: the others are copied out first, then the buffer is cut down to the largest area and moved into place. One could use views into a single shared buffer instead, but `TKorDumpData` owns its areas as `ByteString` and the decoder depends on that, so this keeps the change local. `Decode` then takes its data by value and moves it into `dump_.Data`.

Some edge cases need care. A zero-length area used to be skipped, and now becomes an empty `substr`, which is the same result. If all lengths are zero, `max_element` picks the first area and the buffer ends up empty. Any bytes between the last area and the signature get dropped when the buffer is cut down. `stream.size() - pos` cannot underflow, because `pos` starts where the reader has already read successfully and only grows by lengths that passed the check. The front `erase` calls are memmoves within the buffer rather than new allocations.

Other parts must follow. `TDumpManager::LoadDumpFromFile` should move the file content into `TakeStream`. That means `TCustomDump` probably needs a virtual `TakeStream` whose default goes through `LoadFromStream`. `TFullDump` gets its own version, and headers must match the new `Decode` signature. Tests should check that `TakeStream` and `LoadFromStream` give identical areas and decoded results, including when the largest area is not the first. They should also cover zero-length areas, and confirm that an area running past the signed bytes or a negative length still throws "Ошибка чтения потока". A bad type byte must still give "Invalid dump format".